When a message box is up and the window it sits on gets deleted while it waits (for example, because that window's owner goes away), the program can crash. The box is parented to the active window, so it is destroyed along with that window, and showing it must survive this. In that case the call should return the answer Esc would give: No for a yes/no box and Ok for an Ok box.

Right now QtMessageBoxService::show builds a QMessageBox on the stack and parents it to QApplication::activeWindow(). It adds Yes/No or Ok buttons depending on the style, calls exec(), and then reads clickedButton(). The trouble is that exec() runs a nested event loop. During that loop, whoever owns the parent window can delete it. Qt then deletes the child box, which is a stack object. That is a double destruction, and any access to the box after exec() returns is also undefined.

I can't keep the box off any parent, because it has to stay modal to the active window. Creating it without a parent and reparenting it myself adds complexity and changes how it looks. So the simpler route is to allocate it on the heap and hold it in a QPointer. After exec() I check the pointer. If the box is gone, I return what the escape button would have produced: No for YesNo and Ok otherwise. That matches the escape buttons already set on the box. If the box is still alive, I read whether Yes was clicked, delete the box myself, and return the same answers as before. I have to capture the clicked state before the delete, because it can't be read afterwards.

A test should show an owner widget and wait for it to become active. While the box is modal, it records that the box really had a parent and then deletes the owner. It should then check that the modal was actually reached, that the owner is gone, and that the answer is 1 for the Ok style 48 and 7 for the yes/no style 36.